Stream connections today reach only IPv4 hosts. A host name that resolves only to IPv6, or a literal like "::1", cannot be opened. A connect to an address that never answers also blocks with no bound, ignoring the stream's timeout. We want a stream to accept any host the resolver knows, in either family. It should try each of the host's addresses in turn until one answers, and each attempt should be limited by the stream's wait. Callers should also be able to learn the numeric text of the peer actually reached.

The header exposes resolveIPv4, which gives back a single IPv4 address in network byte order, and connectIPv4, which takes that uint32_t. openTcpSocket takes no argument, so its family is fixed at AF_INET. The header calls sockets "blocking". On POSIX, connectIPv4 waits on poll with no limit once a connect is interrupted. On Windows the resolver is gethostbyname under Winsock 1.1. A uint32_t cannot hold an IPv6 address, so the interface itself blocks dual-stack support.

I will replace the uint32_t with an opaque Address. It holds the platform sockaddr bytes and a size in a fixed 32-byte array aligned to 8, which fits sockaddr_in6 without heap allocation. resolveHost returns every address, in resolver order. openTcpSocket takes the Address so the socket matches its family. The port is applied at connect time. Returning a list instead of only the first entry lets the stream layer fall through to the next address when one fails. Windows moves to Winsock 2.2 for getaddrinfo, and the startup comment changes to say 2.2. connectWithin returns Readiness, so a timeout stays distinct from a failure. peerAddressText uses getnameinfo with numeric output and returns an empty string when the socket has no peer.

Resolved entries that are not AF_INET or AF_INET6, or that are larger than the array, are skipped. The StreamRecord no longer needs its address field. connectStream loops over the addresses, rejects port 0, and records the last failure. Tests should cover "::1" and "127.0.0.1" listeners, a name whose first address refuses so the next one is used, and an unanswered address that ends with a timeout once the stream's wait passes.